The benchmark that times the tip-row evaluation over the whole real history, with 10,000 random rows, still drives the evaluation through the old shared application state. It has to copy that state, run the period check on it, stuff the converted tip sets into it, and only then evaluate. The evaluation now has a self-contained entry point that takes the draws, quotas, period and slips directly and reports refusals as an error. The benchmark and its --verify comparison against the plain reference method should use that entry point, work on the loaded data read-only, and keep measuring the same work.

Today RunEngine takes a mutable AppState. It calls CheckPeriod with the full range from draw 0 to the last draw, throws "period refused" if that fails, and fills TipSets with one page built from RowToSets of each tip. Then it calls EvaluateRows with the single caption "Zufall". Because the function writes into the state, BM_EvaluateRows and Verify both copy LoadData().state into a local AppState. The plain reference only reads the state, and it looks up prizes with QuotaFor(s, d, k).

The application state is being split up. The loaded history becomes a DataSet holding Draws and Quotas. Evaluation becomes kw::Evaluate, which takes a request with draws, quotas, period, slips as caption/rows pairs, and a number, and returns either a result or an error carrying a message. The sibling evaluate-only benchmark and the test fixture are moving the same way. This file has to follow, or it stops compiling once AppState, CheckPeriod-on-state, TipSets and EvaluateRows are gone.

I will build the request inline from s.Draws, s.Quotas, the period {0, last, true}, a single slip {kCaptions[0], tips} and number 1. If there is an error, I throw with result.error().message, which is more useful than the fixed "period refused" text. On success I move the table out of the result. The tips go in as plain TSchein rows, so the RowToSets conversion disappears from the timed loop. That is a small change in what gets measured. I think it is right, because the engine now owns that conversion, but a timing comparison with older numbers should keep it in mind.

RunEngine no longer mutates anything, so it can take a const DataSet&. The copies in BM_EvaluateRows and Verify become const references to the static data, and the benchmark stops copying the whole history before its loop. RunPlain switches to DataSet and to QuotaFor(s.Quotas, ...). The quota lookup probably now takes the quota store itself rather than the whole state. That is inferred from the new call shape, and I should check the signature before relying on it. The Data struct's field type changes too. How LoadData fills it from RealHistory still needs a look, to be sure it yields a DataSet.

The --verify mode is the real check here. It compares the engine table against the plain reference cell by cell, over the full history and all 10,000 rows. It should still report no mismatch, including the running totals built from QuotaFor cents. Any difference would mean either the request was built wrong, for example a wrong period bound or slip caption, or the new entry point behaves differently from the old path. The unit tests alongside pin down captions, the standard-amount flag and the running sum on small cases.